The project-description box accepts a single line of up to a megabyte. Qt lays out a whole line whenever it comes into view and again at every cursor blink, so a very long line makes the dialog sluggish even when it sits idle. Some line breaks are also miscounted: U+2028 and the U+FDD0/U+FDD1 marks slip past the line limit, and a U+2028 line shares its block with the lines after it. Each line should be capped at 4,096 characters. Long pasted lines should be broken rather than lost, anything typed past the cap should be left out with a message, and every kind of line break should count the same way.

Today the box has two edit limits, enforced in OnDescriptionEdited: kMaxDescriptionLines blocks and MostCharacters characters. Before a paste is laid out, insertFromMimeData trims it to the room left plus two. EndOfFirstShown treats only CR, LF, CR LF and U+2029 as line ends. On load, ForTheBox turns CR LF and CR into LF, and Showable refuses any text with a line longer than kMaxShownLine, which is the full megabyte. Nothing bounds a single line below that.

The cost is layout per line, not per character. A plain-text view lays a block out whole and repaints the cursor's line on every blink and every key that moves it. Line separators make this worse: U+2028 breaks a line visually but stays inside its block, so the "line" the box lays out can be the rest of a huge paste. U+FDD0 and U+FDD1 start blocks but EndOfFirstShown does not count them, so its pre-cut underestimates the lines a paste brings. I want one shared notion of a view line break, covering IsViewLineBreak, ViewLineBreakLength and MakeLineBreaksLineFeeds, used by the paste path, the load path and the edit path alike.

For pastes I prefer breaking long lines over cutting them, so nothing pasted is lost. BreakLongLines ends an over-long line after the last blank in the second half of what fits, or at the full width if there is no such blank. It needs to know how many characters already stand before the cursor on its line and after the selection on the last line. That way the first pasted line continues the existing one correctly, and a final break is added only if the joined tail would overflow. The paste hook therefore stops taking a room callback and instead hands the whole text to a TextToPaste function on the dialog. That function cuts the text as before, converts the breaks and breaks the long lines. On load, ForTheBox applies the same breaking, so the per-line showable limit goes away. It now returns an optional: nothing when the text is over kMaxShownLength, or when it has kMaxShownLines or more line feeds after breaking. The not-shown message drops its per-line clause. One consequence is that a loaded description with long lines comes back from OK with breaks in it, which probably needs a look.

Typing cannot be broken, so OnDescriptionEdited grows a pipeline. It first turns inserted U+2028 into LF in one joined edit block. Then it applies the line limit, then the character limit, and last a per-line cap in LeaveOutBeyondTheLongestLine. That last step walks back from the cursor's line so earlier positions stay valid, and keeps only as much of the edit as fits. If the edit joined two lines that together overflow, such as a Delete at a line end, it parts them again at the join via PartLines. All of these steps edit the document, which would re-enter the handler, so I guard the whole pipeline with a fitting_ flag and a QScopedValueRollback. The start<0 check moves to the top.

On edge cases, lengths are counted in characters with surrogate pairs counted once, through CharacterCount and IndexAfterCharacters, so an emoji is never split. The quick text.size() test in the per-line step avoids counting short lines. CR LF counts as one break.

Elsewhere, kMaxDescriptionLines and kMaxDescriptionLineLength have to live in a shared header. OnDescriptionContentsChanged should call KeepLongLinesLaidOut on the touched blocks, and the new members need declaring. Tests should cover breaking at blanks versus at full width, including the before/after context, and surrogates at the boundary. They should also cover a keystroke into a full line and a Delete that joins two long lines, plus each break kind counting toward the line limit. The benchmarks should add the 4,096-character line and idle CPU while the cursor blinks.